The executor's "fast path" naming is misleading: calling it that implies the off setting is a slower but separate reference interpreter. In fact, when it is off, every instruction runs through its general routine in RunLoop. That general path is the definition the translated loop is compared against. The switch, the cached translated code, the default query and the script/test options should be renamed to say what they are. Behaviour stays the same, so comparisons and benchmarks keep meaning the same thing.

Today RunLoop reads FUseFastPath and, if it is set and FFastPath is empty, creates a psfast::Runner. It keeps a local shared_ptr copy so the runner survives a Clear during the run. Otherwise the local is null and every instruction takes its general routine. The names suggest two separate interpreters, which is not how it works. So I rename the switch to FTypedHandlers and the cached runner to FTranslated, and the default query becomes psfast::TypedHandlersByDefault. The local copy and its lifetime reasoning stay as they are. Only the identifiers change.

The rename has to reach every user. That means the header declarations and comments, Clear's reset, RunScript's ScriptOptions field (fastPath becomes typedHandlers), the poll test, the bounded-run helper, the hooked-run test and the benchmark setup. The fastpath.h definition of the default function probably needs renaming too. I should check that nothing else still uses the old names. The existing with/without comparisons already pin the behaviour, so they only need the new names.